The UTF-8 helpers live under the platform UI layer, yet the store code depends on them too: it counts characters in stored keys and texts and strips the last character of a row key. The storage layer should not have to reach into UI code. The helpers should sit in a neutral place that the store, the framework and the editor can all share.

Right now EventTypeKeyOfRow includes "quillmont/platform/ui/utf8.h" and calls ui::utf8::CharCount and ui::utf8::ByteOffset. It throws on an empty key, then cuts the key down to the byte offset of its last character. The notification checker, the statement text reader, the catalogue writer, the framework's WithoutLastCharacter and the editor all depend on the UI header in the same way. I could leave the header where it is and add a forwarding alias, but that keeps the dependency pointing the wrong way. So I'll move it to "quillmont/storage/utf8.h" and call it as utf8:: from quillmont::store.

The behaviour must not change at all. That includes multi-byte last characters and the empty-key error. Every caller moves to the new path in the same change. The build files and the remaining references to ui::utf8 inside the platform UI code, such as TextBox, still need a look. Tests should show that CharCount and ByteOffset give the same results as before on ASCII and multi-byte input. They should also show that EventTypeKeyOfRow still drops exactly one character, even when it is multi-byte.